Several classes each run their own background thread by hand. cHandsFeature's variance worker, the return survey and the journal lines each keep a std::thread, an atomic cancel flag and a request or generation counter, and they post results back with queued invokeMethod calls. Every copy has to get joining, cancelling and dropping stale answers right, and they already differ in detail. I want one shared, well-behaved way to run such work off the GUI thread, and I want cHandsFeature to use it without changing what the user sees.

Today cHandsFeature::requestVariance joins any previous m_worker, clears m_cancel, bumps m_request and starts a std::thread. That thread calls analysis::gameReturn with &m_cancel and queues a lambda back to the object. The lambda drops itself if request no longer equals m_request. forgetVariance sets m_cancel, joins the thread and bumps m_request so that a late answer for the old game is ignored. The destructor sets m_cancel and joins. The same pattern is copied into cReturnSurvey and cJournalLines, and the chart worker and drawn pay tables have their own loops with wake conditions.

I am moving all of this onto a shared cBackgroundJob. start() takes a callable that receives a cRun. The run offers cancelFlag() for the analysis code and deliver() to post a result to the owner's thread. Delivery is dropped once the run is cancelled or superseded, so the m_request counter goes away. forgetVariance calls cancel() and the destructor calls stop().

One subtlety is ordering in the header. m_varianceJob must be declared last, so it is destroyed first and joins its thread before m_variance, m_covariance and m_working go away. The header also stops including <thread> and <atomic>. An exception thrown inside the task still means "pending" and shows nothing. Tests should check three things. An answer delivered after forgetVariance or a newer request is never shown. Destruction during a run returns cleanly. A finished run sets the variance and emits varianceKnown exactly once.